The command-line converter repeats file names on standard error unchanged. A name containing escape sequences, newlines or other control characters can recolour or redraw the terminal, or break one error into several lines. Control characters in names should be shown escaped, the way ls shows them, so every problem stays a single readable line.

Today ConsoleHost::printLine, drawProgress and failUsage pass text straight to fprintf through toLocal8Bit. A file name with ESC, a newline or a C1 character such as U+0085 therefore reaches the terminal raw. I'll add one shared escaping step and call it in all three places rather than cleaning names where messages are built. It treats as controls the units below 0x20, 0x7F, and 0x80 to 0x9F. BEL through CR get letter escapes. Every other control is written as octal, one byte of its UTF-8 at a time, matching how ls shows names: \033 for ESC, \302\205 for U+0085. Ordinary non-ASCII text is left alone.

The test in reportsFailedFilesAndGoesOn converts a missing file named with "\x1b[31m", a newline, U+0085 and a tab. It should check exit code 1, that the message starts with the escaped path ("red\033[31m\nname\302\205\t.json"), and that stderr holds exactly one newline.